When the shared database server is too old, the error only says the version is too old and needs PostgreSQL 14 or newer. The operator cannot see which version the server actually runs. The message should name the server's release in the familiar dotted form, state the required major version, and show the raw number the server reported.

Right now `failureText` maps `Failure::OldServer` to a fixed sentence that hard-codes 14. The `detail` argument is ignored for this case, even though it carries the server's `server_version_num`. I want to turn that number into a release name the operator recognises. Before 10 it has three parts, so 90624 becomes 9.6.24. From 10 on it has two parts, so 150004 becomes 15.4, and I can use `found >= 100000` to tell them apart. I am taking the required version from `kMinimumServerVersion / 10000` instead of a literal, so the text follows the constant. I return directly because the message has its own "reason" line quoting the raw `detail`. I should check what the shared tail after the switch does with `detail`, so the value does not appear twice.

If `detail` is not an integer, or is zero or negative, I say the version is unrecognised and still show the raw text. Tests should pin down all of this. 90624 should render as 9.6.24 and 150004 as 15.4. A non-numeric detail and 0 should both give the unrecognised wording. The required major version should match the constant.